The double-press test is meant to prove that a press arriving too soon after one forwarded is dropped, while a later press lands. Today it can pass even when the first press also reached the page. It stops as soon as one press report arrives and then reads the record, so a report still in flight is never seen. Sending the form also moves the page away, so nothing after it can be observed. The test should settle only once every press the page got has been reported, and should show exactly which ones those were and in what order.

The page under test is one large button inside a form with no target. Its capture-phase listeners beacon "press" on mousedown and "key <name>" on keydown to the pressed endpoint. After the wait, the test sends her later click or Return. It waits for one sent record and one pressed record, then reads every pressed body and expects exactly one entry.

The weakness is in that wait. The wait for one pressed record returns on the first report. If the early press also got through, its beacon and the later one can arrive in either order relative to the read, so the equality check can run before the extra report lands. That makes the test flaky at best and blind at worst. Submitting the form also navigates the top page away, so the page can report nothing after the submit, and I have no later event to use as an end marker.

I will give the form a hidden iframe named "sink" as its target, so the POST still goes out and the page keeps running. After the later press I will send one more key, "z", and wait for its report rather than for any press. Each report will carry a running count from a page-level counter: "press N" for mousedown and "<key> N" for keydown. With the count, a report of "z 2" shows by itself that the page saw exactly one event before z. That holds even if beacons arrive out of order, which I only expect they probably mostly don't. Once z is seen, reading the records should probably capture everything earlier. The expected list then becomes the later press ("press 1" or "Enter 1") followed by "z 2". I am keeping the sentinel inside the page rather than adding a fixed sleep before the read, because a sleep only lowers the odds of missing a report.

There are edge cases. Typing z goes into the focused username field, and for the click variant focus may have moved to the button. Either way the document-level keydown listener still fires, so the report still arrives. The z lands after the form has already been sent, so the assertion that exactly one form was sent stays as it is. The later checks on the sent body, such as username and the button value, should be unaffected, because z comes after the submit. The key beacon format changes from "key Enter" to "Enter N", so anything else matching on the old body text needs a look.

The test should pin down three things: exactly one form is sent, the z report arrives, and the pressed bodies are exactly the later press numbered 1, then z numbered 2. With those checks, a leaked early press shows up either as an extra entry or as a shifted count.